Starting Velmor Accounts where there is no display, such as an SSH session, a container or a CI job without a virtual screen, makes the GUI toolkit abort the process with an obscure message and a crash-like exit. The program should notice this first, print a clear line on stderr saying what is missing, and exit with a distinct code so scripts and CI can tell "no display" apart from other failures. Separately, `-h` should work as a short form of `--help`, and the usage text should list it.

Today `main` parses options, rejects bad ones with exit code 2, and then builds `tapplication` straight away. If there is no usable display, the Qt platform plugin fails inside that constructor and the whole process aborts. A user sees toolkit output about plugins rather than a plain statement that no display is available. That hits script runs with `--script` the hardest, since they are the ones likely to run headless. The check has to run before the application object exists, because nothing can be caught once the toolkit aborts.

I'll put the detection in a separate startup-environment unit rather than inline in `main`. It needs the full argv, since `-platform` and `-display` are left for Qt to handle and may name an offscreen or explicit platform. It also needs to know whether a script is running. It returns an empty string when things look fine, or a message that `main` prints with the usual "velmor_accounts:" prefix. The exit code is a named constant, 4, so it cannot collide with the 2 used for option errors. Next to it I'll add a step that prepares the runtime directory before the application starts, probably to quiet Qt's complaint when XDG_RUNTIME_DIR is missing. What exactly it creates still needs a look in that unit.

Tests for the new unit should check several cases: no display variables with no platform override gives a message, an explicit `-platform offscreen` or a platform environment variable gives none, and the script flag changes the result where intended. A shell-level test should check exit code 4 and the stderr text. For `-h`, `parse_options` should set help, and the usage text should show `-h, --help`.